The file tests keep repeating the same boilerplate. Each one checks a file's existence by building its full path. Each one counts matching lines in the company error log with a hand-written loop. Each one writes registry values under the Zel Sistemas key and asserts ERROR_SUCCESS every time. This noise hides what each test is trying to show and invites slightly different variants of the same check. I want these checks to read as one-line intentions, shared across the database test suites, with no loss in what they verify.

Today the tests in this file check for a data file with ZelExisteArquivo(Caminho("DADOS.dat")) and similar calls. They search the company error log in two ways. Some tests walk Linhas(ArquivoErrosEmpresa()) and add up lines that contain one or two substrings. One test calls ZelLeArquivoInteiro on the log and tests that find does not return npos. Registry setup is spelled out in full with ZelRegistro::GravaTexto or GravaDWORD on HKEY_LOCAL_MACHINE under kChaveZelSistemas, with a suffix such as "\\Empresas\\EMP9", and each call is wrapped in ASSERT_EQ against ERROR_SUCCESS. The same patterns appear in the sibling suites for ZelDataBaseUtil, the versioned database and ZelFileBase. The cost is repetition, not a defect.

I plan to move these patterns into the shared test fixture as small helpers. Existe(name) resolves the name against the company directory and reports whether the file exists. LinhasCom(a[, b]) counts the log lines that contain every given substring on the same line. Texto(suffix, name, value) and Dword(name, value) write under kChaveZelSistemas plus a suffix and assert success. RegistraEmpresa(code, dir) writes the "DF" value under Empresas\code. I keep the arguments as plain strings relative to the company so each call site reads like the old Caminho form. I considered a per-file lambda for the log counting. The other suites need the same checks, so the fixture is the right home.

One behaviour change is deliberate. The test that used to accept any occurrence of "\tPosição = 4\tRegistro = 24\tQtd. Registros = 3\t" anywhere in the whole log now requires exactly one matching line. That is stricter. A duplicated log entry should count as a failure, as it already does in the neighbouring checks. The two-substring counts must keep the rule that both parts appear on the same line, not just somewhere in the log. Otherwise the ExisteIndex and RenomeiaArquivoEXT checks would get weaker.

There is one edge I need to look at. An ASSERT inside a void helper only leaves the helper, not the test. If a registry write fails, the test would keep running on a bad setup. I should make sure the helper's failure is fatal for the caller, or at least that the later checks would fail loudly anyway. Texto with an empty suffix has to write directly under the base key. That is the "EmpresaLogada" case in MarcaDeBackupEHoraDaUltimaGravacao. The helper must not add a stray backslash in that case.

Other places need to change along with this file. The helpers have to be defined where every affected fixture can reach them. The ZelDataBaseUtil, versioned-database and ZelFileBase tests switch to them in the same pass. In the util test, the interna and audit-module setup can then shrink as well. I am not changing any production code. The aim is that every existing expectation still holds with the same meaning, except for the one tightening described above.

The tests themselves are the thing to verify here. Each converted assertion should still fail if its condition breaks. The DADOS.dat and OUTRO.dat existence checks after SetConteudo({}) should behave as before. The count of one for the fatal GravaRegistros retry must still catch a retried fatal error. The RenomeiaArquivoEXT reload log line should still be counted once. After the change, the whole suite should pass as before, with shorter and clearer test bodies.